The parameter of toQFont is named spec, which reads poorly next to the font it builds and clashes in naming with how callers and the header describe it. Rename it in both the header and the definition so the declaration matches the definition, with no change in behaviour.

Today toQFont takes a FontSpec named spec. It builds a QFont from fontFamilyFor(spec.name), sets the pixel size through fontPixelSize(spec.points), and copies bold, italic, underline and strikeout. It then turns off antialiasing and asks for full hinting. The name spec says little about the value's role. I want a name that says this is the font the caller asked for, as opposed to the QFont that comes back. So I'm renaming it to wanted everywhere it appears in the body.

This is a pure rename. Every field read, the NoAntialias style strategy and the PreferFullHinting preference stay as they are. The header declaration has to change too, so both places use the same parameter name. Because parameter names aren't part of the signature, callers need no changes. No new test is needed. The existing tests that check the family, pixel size and style flags of the resulting QFont should keep passing unchanged, and that is the check that nothing shifted.